Star extraction currently makes a full copy of the input frame for its candidate scan, alongside the smoothed image. On large frames this doubles peak memory for no real benefit, because the scan only ever looks near the row it is working on. We want the scan to use memory proportional to the width limit rather than the frame height. Results must stay bit-identical, including in crowded fields where cleared regions overlap and for any width limit.

Today extractStars clones the whole image with CloneImage into an owned scan copy. The candidate scan reads plane 0 from that copy and zeroes the surroundings of each examined candidate so those pixels are not picked up again. On big frames that clone is a large allocation, on top of the GaussianSmooth buffer. The scan's reads are local. The extent walks and the candidate box reach at most about maxWidth + 3 rows above the current row. Clearings that can still matter extend about 3·maxWidth + 6 rows below it.

So I plan to keep only a ring of rows, with back = reach + 8 and ahead = 3·reach + 12. Each row is copied from the source just before the scan needs it, and old rows are overwritten as the scan moves past them. Zeroing is clamped to the rows that are still resident. A clearing on a row that has already left the ring can never be read again, so dropping it is harmless. A row that has not been copied yet cannot hold a stale clearing either, because the ring copies rows only up to y + ahead and the clearing reach stays within that margin. The ring starts at firstRow − back, clamped to 0. A negative maxWidth is treated as 0.

The risk is an off-by-one in those margins, which would silently change results. I will add a test hook that sets the ring height, where a ring as tall as the image is a plain full copy. The test runs dense synthetic fields (400 stars, minimum separation 4) across several seeds and maxWidth values. It runs with and without an area rectangle. It asserts that the default ring and the full copy give identical ok flags and counts, and exactly equal star records field by field. I will also check that enough stars are found that the comparison means something.